When a system restarts, the restart wait waits a full second before it checks whether the system is back, and it only checks again after each further full second. A system that is already back is therefore noticed up to a second late at every restart, and whole runs are longer than needed. The wait should notice a returning system within a fraction of a second. The overall limits and the logged "Waited … s" messages keep their meaning.

Right now RestartWatch::PauseUntilBack(step) waits the whole step on the app clock, adds it to m_elapsed, and calls Back() once. Because callers pass 1 s steps, a restart is always seen on a whole-second boundary, so each restart can cost up to a second of idle time. I want the step to stay as the callers' unit, since their pacing and progress reports depend on it, and to look every quarter second inside it. Back() is a bare connection and costs next to nothing. The pauses are min(250 ms, step − waited) so a step that is not a multiple of a quarter second still sums exactly. Each pause is added to m_elapsed before the look, and the method returns true as soon as Back() answers. The caller keeps its own loop around the step. I chose this over shrinking the callers' step because that would also multiply their progress sends.

The tests need new numbers. The fake's default probesAwayAfterRestart goes to 3, which now means back after one second. kQuickPause shrinks to a single report. The switch test expects four 250 ms waits and "Waited 1.0 s". The restart cases compare the sum of the waits, with no single wait over 250 ms, and they still expect the trailing 500 ms after a give-up. The verification test expects "Waited 1.0 s". The slow-restart bound tightens to two quarter-seconds of slack, and the cancel point in the update run moves to send 7.